The front panel lets a disc be put in or taken out even while a DOS program has locked the drive door, though the eject button already refuses then unless forced. Both should behave the same way. The panel also cannot change the [dos] settings (version, windows, desqview, loadhigh), and a bad value should be refused. When a drive program's start-up check fails, the log gives no reason, such as missing extensions, driver or ASPI manager, or a hint on the command that fixes it. A state that cannot be loaded when the machine is opened should make the opening fail.

Today `Eject` takes a `force` flag and refuses while a program holds the door locked. `InsertDisc` and `RemoveDisc` take only the letter and image, so they probably ignore the lock. I'll give both a defaulted `force = false` so existing callers keep compiling, and make them apply the same lock rule as `Eject`. For the [dos] section I'll add `SetDosSetting(key, value)`. Like the other setters, it writes to machine.ini and throws MachineError for a key or value the configuration does not accept. The version is written back in the "6.22" form.

For the log, I'll install interrupt hooks when the machine is installed. On int 2Fh AX=1500h the hook notes whether the extensions or the maker's driver are missing. On int 21h AH=3Dh it notes an open of SCSIMGR$ while the ASPI manager is not loaded, taking the base name before any extension. Each hook returns false so the real handler still runs. Each cause is logged only once per run, because programs ask repeatedly. Installing a hook returns an id, so I'll keep `note_hooks_` as pairs of vector and id. `Uninstall` can then unhook every one and clear the note sink, which should leave nothing dangling across reinstalls.

`Open` runs a first `BeginStep`. A load failure there should be thrown, not added to the problems reported on top, so I'll set an `opening_` flag around that call. BeginStep's failure path still needs a look to make it honour the flag.

Tests should check the following. A locked door refuses insert and remove unless forced. Each note appears once per run. A bad DOS value throws and leaves machine.ini as it was. A state that cannot be loaded makes Open throw.